The spectrum page always shows the live spectrum the way the processing block takes it, and its frequency axis is fixed at 0 to 5 kHz. There is no way to choose how the spectrum is analysed or to see what lies above 5 kHz. Users measuring filters and signals want to pick the FFT length, the window, the averaging (none, exponential or peak hold) with its time constant, and a frequency range of 0 to 5 kHz or 0 to 10 kHz. The bars, the designed response and the measured response should all follow the chosen range.

Today the view hard-codes one top frequency of 5000 Hz. Both the linear and the logarithmic frequency axes are built with that constant. Each data path also cuts itself off at half of what it receives. ShowBlock takes RoundEven(BandCount / 2) - 1 bars. ShowDesign keeps bins 1 to RoundEven(N / 2) - 1. ShowMeasured stops at TResponseMeter::Bins / 2 - 1. Those halvings only match the axis because 5 kHz happens to be half the band the block delivers. Once the top becomes selectable, that coincidence no longer holds, and the cut has to be expressed against the chosen top frequency.

I'll keep every bin when the data arrives and clip only when drawing. FDesign will hold bins 1 to N - 1, and FMeasured will hold every meter bin. DrawDesign and DrawMeasured will then drop points at or above the top. Switching the range becomes a redraw, with no need to recompute the design or wait for new measurements. Clipping at store time, as the code does now, would lose the upper band as soon as the user asked for it. DrawDesign can stop at the first point past the top, because the x values rise with the bin index. It also loses its early return for linear amplitude, since that path must be clipped too.

For the bars, I'll scale BandCount by TopFrequency() over L.HighFrequency, treating HighFrequency as the top of the band spectrum. If HighFrequency is zero or unset, I fall back to 10000, which keeps the old half-count result at 5 kHz. When the range changes, RangeChosen resets the axes, reapplies round ticks, sets FBarsShown to 0 so the next refresh redraws the bar outline to the new top, and redraws both responses.

The analysis choices go in a new "Analysis" group as combo boxes laid out in a grid, each with a buddy label, an object name and an accessible name. The window list's index is cast straight to TTimeWindow, so its entries must stay in the enum's order, and I'll note that beside it. Length and time constant are indexed into small constant tables, with a fallback to the default whenever the index is out of range, including the -1 an empty combo reports. The defaults (2048 points, a 1 s time constant, the first window, no averaging) are meant to match the block's own spectrum. I connect to activated, not currentIndexChanged, so setting those defaults in code does not fire the callback. The time-constant list is enabled only while exponential averaging is selected.

Elsewhere, the header needs the new members, Choice(), TopFrequency(), the two handlers, and an OnChoiceChanged callback that carries a TSpectrumChoice. That type probably comes from the engine header, so the view will include it. The main window forwards the choice to the loop's SetSpectrumChoice. The engine side that honours length, window and averaging still needs a look, because the view only reports the choice. The older decay controls and OnAveragingChanged remain alongside and may overlap with the new averaging. I'll leave that overlap for now.

Tests should check that Choice() returns the documented defaults on a fresh view. They should check that picking exponential averaging enables the time-constant list and picking anything else disables it. After choosing 0 to 10 kHz, both axes should end at 10000, and the logarithmic axis should still start at 10. The bar count plus one should double for the same snapshot, the designed and measured series should contain no point at or above the top in either range, and linear and dB display should clip the same way.